The network layer keeps its settings as hidden per-thread state. This covers the event pump that keeps the window responsive during a wait, the query service base and the query key. Tests and callers have to set that state and then clear it again in TearDown, and they can leak it into one another. The fortune tools' tests still depend on that state. These settings should instead be an object that each caller owns and hands to the code that needs it. Then every test can set up its own pump without touching shared state.

Today the fortune-tools test fixture builds its services and calls InstallFortuneTools without giving it any network settings. Two tests, AcrosticGuardsItsButtonWhileItWaits and RefusalsErrorStatusesAndEmptyPagesAreTold, install a pump through the thread-wide net::SetEventPump. The pump records what the window shows while a request waits. Each test then resets it with an empty function. That global setter is going away: the net header no longer declares SetEventPump or HandlePendingEvents. PostWithTimeout and WebOptions now take the pump explicitly. The program reaches its settings through the naming context's Net(), and the modes test already owns a NetSettings member.

So the fortune test fixture gets its own net::NetSettings member and points the services' net field at it before installing the tools. The two waiting tests then call settings.SetEventPump on that member, so the pump reaches the requests the tools make. I keep the explicit reset after Press. The object is per-fixture, so it dies with the test anyway, but the reset stays harmless. I could have routed the pump through a separate services hook. Using the same settings object the program wires matches how ModesTest and main now do it.

The member is declared after the fixture's setup code, but that code only takes its address, which is fine. What the tests should still pin down is the same behaviour as before. While the acrostic request waits, the button is disabled and the hint is shown. While a refusing service is asked, the result box first reads "请稍后......". After the wait, the result box shows the right message. Probably the tools' services struct needs the new net pointer, and the tools code needs to pass its pump into each request. That still needs a look.